The test helpers open drill windows and reach their controls through the public members of the main menu and the drill screens: the menu's Command buttons, the TOV_* window members, each screen's panel, and the verb screen's List2. This ties every test to the screens' internals. The menu is meant to build its buttons from one table of drills, so those members should no longer be public. The tests need to drive the menu and the drill windows the way a learner or the accessibility tree does: by control names, and by whichever drill window is showing.

Today `MenuFixture::open` takes a button pointer and a reference to the `unique_ptr<DrillScreen>` the menu keeps for that drill. It clicks the button and static-casts whatever the pointer holds. Callers get a `DrillPanel` through `screen->panel` and the tense list through `VerbScreen::List2`. The fixture builds `MainMenu` from just the recorder's context, so the menu owns its verb table and answer key, and tests read the table back through `menu.verbTable()`.

The cause is coupling. Once the menu makes its buttons and windows from a table of drills, the members `Command1`…`Command5` and `TOV_PART`, `TOV_NOUN`, `TOV_OTHR` and `TOV_VERB` stop existing. The panel object goes too, and this file should include `drill_screen.h` instead of `drill_panel.h`. Keeping accessor members around would freeze that coupling in place. The learner-facing names (List1, V_MSG, Command1–3, V_CONJ(n), List2) are stable, though, because scripts and the accessibility tree already depend on them.

I plan to add a small value type that looks up those named controls once through `ui::Window::control<T>`, plus a free helper for the verb screen's List2. The fixture's `open` takes a button name and clicks `menu->control<QPushButton>(name)`. It then finds the drill window among the visible top-level widgets, cast to the requested screen type. I prefer this to asking the menu which window it opened: it checks what the learner actually sees, and it needs no new API on the menu. The fixture also owns a `VerbTable` and an `AnswerKey` and passes them to the menu's constructor. That fits the wider change to `MainMenu` and lets tests reach the table and key without going through the menu.

Some edge cases need care. The number of V_CONJ boxes differs from screen to screen, so I look up `V_CONJ(0)`, `V_CONJ(1)` and so on with `findChild` until one is missing, rather than assuming a count. `control<T>` is probably meant for controls that must exist; a drill screen without List2 should not be asked for it, so the test callers keep their own check for a verb screen. The window search returns the first visible match. That works because only one drill window shows at a time, and the template defaults to `DrillScreen`. If nothing shows, or the window never becomes active, `open` still fails hard with `qFatal`.

Every test that used `menu.Command*`, the window members, `DrillPanel` or `List2` has to switch over: the menu tests, the drill-screen tests with their `menuButton`, `startItem`, `watchHint` and `finishFirstItem` helpers, and probably others I still need to look through. The tests should establish three things. Each drill in the table yields a button whose caption and accessible name match the table, in left-to-right order on one row, inside the menu, with 終了 after them. Each button opens a different window, which hides the menu until キャンセル brings it back. Tab order follows the table's tab indices.